The session's end-of-visit state is a bag of public booleans that the carrier-loss code and tests set field by field, so rules like "arming the carrier event also turns it on" live only at the call sites. I want that state behind a small interface of its own, so those rules sit in one place and callers cannot get them wrong.

Today `Session` holds a `SessionLife` struct declared in this header. It has five plain flags: `carrierEventArmed`, `carrierEventOn`, `carrierHandlerRunning`, `writtenBack` and `inErrorTrap`. `armCarrierEvent` sets two of them together. `checkPoint` tests armed-and-on by hand and sets `carrierHandlerRunning` itself, and so does `handleCarrierLoss`. The tests reach in and set the same pairs. Nothing stops a caller from setting "on" without "armed", or from clearing the handler flag. That is the real need: the rules exist but nothing enforces them.

I'll move this state into its own `VisitLife` type in `session/visit_life.h`, and `Session` will hold it as `life`. Callers will use verbs instead of fields. `armCarrierWatch` sets both flags, `switchCarrierWatch(on)` turns the watch on or off, `watchingCarrier` checks both, `startCarrierHandler` marks the handler as started, and read accessors cover `carrierHandlerRunning` and `writtenBack`. I prefer this to keeping the struct and adding helper functions beside it, because the flags would stay writable.

Whatever code sets `writtenBack` or uses `inErrorTrap` probably needs matching methods too, and I still need to check those call sites. The existing round and display tests change only to call the new methods. A new test should pin that arming turns watching on, that switching the watch off stops it while it stays armed, and that once the handler is marked started it reads as running.